The access log misbehaves in three ways. If whoever starts the server leaves standard output non-blocking, a write that would block can fail or stop partway through a line. A log that nobody reads holds up clients, because a worker still has its client when it blocks on the log. Lost lines are not all reported: counts left pending when the log starts working again can disappear. Lines must always arrive whole, a stuck log must never delay a response, and every loss must be reported, at most once a second across the whole server.

The slow-pipe test runs only with a blocking pipe. The O_NONBLOCK flag belongs to the open pipe, not the descriptor, so a parent that sets it on the pipe it hands the server changes the server's writes too. I'll run the same test twice, once blocking and once with the flag set in the child before exec, using the pre-exec hook `start_prepared` takes. In both runs I'll check the sorted lines against `long_line(i)` directly. The line-count check becomes an EXPECT instead of an ASSERT, so each pass still stops the server and closes its clients.

To find the worker blocked in its write, the kill test now parses /proc/locks for a POSIX WRITE lock owned by a child of the server. That ties the test to one kind of lock, which the server may not keep. Reading /proc/<pid>/syscall and checking whether the first number is SYS_write asks the kernel what I actually care about: which worker is stuck writing its line. When the process is running, the file holds no number, fscanf fails, and the helper answers false, which is correct. I'll put this in a `log_writer` helper that polls `children_of(server)` for about ten seconds. The kill test and a new stuck-log test will both use it.

The new test pins down the ordering I want: a worker finishes its exchange before it writes its log line. A pipe holds about 13 long lines, so twenty long requests fill it with nothing reading. Every client must still see the end of its 404 within the read time-out. Then I stop the worker blocked in write with SIGSTOP while it presumably holds the lock. Five short requests must still get whole bodies. After SIGCONT, the output must reach the banner plus 25 lines, each long line exactly once and the short line five times. The stopped worker is the hardest case, because everyone behind it waits on the lock, and only the ordering keeps clients out of that wait.

The lost-line test closes the read end of an anonymous pipe. It expects a first report of exactly "1 line lost" and 21 lost across two or three reports. A closed anonymous pipe never gets a reader again, so this can't check that a count pending when the log recovers still gets reported. A named pipe can: the test opens the reader non-blocking first, so the child's blocking write-open of the FIFO returns. Later it opens the FIFO again to bring back a reader. The start helper retries a few ports, because a free port can be taken before the server binds it.

The counts are now server-wide, so I can't predict which worker reports what. The test only requires that the first loss is reported at once (at least one report) and that a flood within a second leaves something pending (lost below 20). It waits for all workers to exit, since lines are written after the client is done. Then it restores a reader, waits past a second, and makes one request. Its line must come out as the only log line, and the reports must then add up to 20. The number of reports is bounded by the whole seconds elapsed plus one, and there must be at least two. The reason in every report must be Broken pipe.

These tests rely on `children_of`, `server_process` and `start_prepared`, which should live in the shared fault utilities, plus `<sys/stat.h>` for mkfifo and `<sys/syscall.h>`. The server itself still has to change to match: it must retry writes that would block, write the log line after closing the client, and keep the pending loss count shared across workers. That needs a look on the server side.